Two hand-written COM objects in the audio code carry identical copies of the reference-counting and interface-lookup boilerplate: the default-device watcher in the output device code and the memory buffer handed to the MP3 decoder. Each copy has to be kept correct on its own, and any future COM callback would need a third. I want that IUnknown plumbing written once and shared, so each class only holds its own interface methods and behaviour stays the same.

Right now DefaultDeviceWatch implements AddRef, Release and QueryInterface itself. It keeps an atomic ULONG count that starts at 1 and deletes itself when Release drops it to zero. QueryInterface returns E_POINTER for a null out pointer, hands back the IMMNotificationClient pointer for IUnknown or that interface, and otherwise clears the out pointer and returns E_NOINTERFACE. MemoryBlock in the file sources does the same thing for IMediaBuffer, except that it compares against IID_IMediaBuffer instead of __uuidof. The duplication is the whole problem. I'll move this into a shared header as a class template over the interface type, so each class can derive from it in place of the interface it derives from directly today.

The template has to keep every detail of the current behaviour. The count must start at 1, because callers probably rely on that initial reference when they create these objects with new. The count must stay atomic, because the device watcher is called on system threads. Release needs a virtual destructor, or some other way to delete the most-derived object. QueryInterface needs the interface ID of the template argument. __uuidof on IMediaBuffer should match IID_IMediaBuffer, but I need to check that the header declares it with a uuid attribute. After the move, both classes drop their own counter and their three methods and include the new header. A small test should check the starting count of 1, AddRef/Release return values, deletion at zero, the null-pointer and unknown-IID results, and that IUnknown and the interface both resolve to the same pointer.